The .NET project tests write App.csproj and App.sln straight to disk without recording them in the run's file list. Generated-project handling should touch only files this run placed, never the user's own. The tests must model the project files as placed by the run.

The file list now tracks whether an entry came from a saved listing, which fromJson marks as saved, or was recorded anew by this run, since clearHash clears the flag. It can also report files that removing untagged files left in place for the user. I expect the fix-up paths, such as CsProj::escapeApostrophes and the step that fixes up the C# project, to now rewrite only entries the run placed. The tests' helper that builds the tree writes App.csproj and App.sln from fixtures but never adds them to m_list. The apostrophe test does the same with App.csproj. To the code under test, those files would then look like the user's, and nothing would get rewritten.

I don't want to weaken the check in the production code to fit the tests. Instead, I'll add the files to m_list before each run and note why. I assume a plain add leaves an entry unsaved, but that still needs a look. The sibling test does the same through recorderListing with {"App.csproj"}. The tests should keep pinning down the escaped content and the compiled tree for files the run placed.